A download can be reported done when it was not. Completion is decided by spotting aria2's "(OK):download completed." legend near the end of its output, and that text can show up there in other ways. For example, a file named after the legend, printed in the summary row after the server drops mid-download, makes the job pass. The failure should be reported and nothing published.

Today IsDownloadCompleted takes the raw output. It looks only at the last 300 bytes and searches them, ignoring case, for kCompletionMarker. That is a text match on a tail that also holds the summary row, and the row carries the file's name. A name like "(OK):download completed.iso" on an interrupted job satisfies the check. DownloadQueue::jobEnded then treats the job as finished, in the cleanup, cancel, pause and failure branches alike. Widening or narrowing the window cannot fix this. What aria2 actually decides is its exit status and the stat in its summary row.

So the verdict moves to the summary reader, IsDownloadCompleted(JobResult), which judges by exit status and row stat. The marker constant goes, the old declaration and definition go, and jobEnded passes the whole result. This unit test pinned the 300-byte marker rule and no longer describes anything, so I delete it. Coverage moves to the summary-based checks, where the wine recordings compare row stat and verdict. An engine test should then pin the real case: a legend-named file, with the server stopped mid-transfer, fails and leaves the folder empty.